At startup, when the check of the data tables fails, the error message only tells the user that modifying the tables failed. It should also name the table file and the actual cause, such as a missing file or a file that is not a table. Without that, the user cannot tell what to fix.

In FormCreate, step 8 calls TabellenFelderPruefen on the Stammdaten directory. If that returns false and the directory exists, it shows a fixed message asking the user to close other applications, then sets beendenAngefordert_. The check itself returns only a bool, so the real reason is lost. That reason could be the query that reads the field names of Befunde.DB failing, or the Alter Table failing. I give TabellenFelderPruefen an optional out-parameter for the reason. The lower-level function fills it from the query's last error and prefixes the native path only when the error text lacks it. In FormCreate I append that reason on a new line after the existing sentence, joined with "\r\n". I keep the reason as an out-parameter rather than changing the return type, so other callers stay as they are.

The existing window test should check the full text in both cases: a missing Befunde.DB, which gives "Die Datei … existiert nicht.", and a file of junk bytes, which gives the quoted path followed by "Die Datei ist keine Tabelle oder ist beschädigt.". Both messages use the native separators.